The initializer for the MICRO_NAMES table in the primitive benchmark has uneven column alignment: the padding between entries doesn't line up, which makes the table hard to scan. Re-align it so the entries sit in clean columns, with no change to the names or their order.

MICRO_NAMES holds eight label strings, one per micro_call case, laid out three per row. The current padding is inconsistent. The first column is padded evenly, wide enough for "triangle 595x497". The second column's padding does not line up with "text 12pt 60 chars". So the columns drift and the table looks misaligned, most likely from a formatter being run with different settings or from hand edits.

The fix is purely about whitespace. I keep the same strings in the same order and the same three-per-row layout. Only the spaces after each comma change, so the second and third columns start at consistent positions. Since the array's contents are unchanged, BM_Primitive still maps each state.range(0) index to the same name. I don't need a new test. The benchmark labels should come out identical, and a build is enough to confirm that nothing but formatting moved. It is probably worth re-running the project's formatter so it accepts this layout.